With -nav0 on, an interleave whose k-space centre sample is exactly 0 has no phase to correct by. Today load_view quietly returns that view as all zeros and the run goes on, so the image silently loses data. The run should instead stop with a message naming -nav0 and the interleave.

Today, when nav0 is set, load_view takes the phase of the centre sample and removes it from the view. The CrudeNavigatorAndTruncation test pins what happens when that sample is 0 (the ViewRun whose first sample is {0, 0}): every value in dbuf comes out 0.0f. A zero has no phase, so the correction has nothing to work from and the whole view is lost without any word to the user. I could fall back to a phase of zero and leave the view uncorrected, but that hides a broken navigator just as well. The project already stops with status 1 and a message naming the fault for other bad input, such as refused -coil lists, so I stop the same way here.

The message starts "-nav0: the k-space centre sample of interleave 1 ". The interleave is counted from 1, so load_view(0) is interleave 1. The test has to run load_view in a child through recontest::in_child rather than capture its output, because the run now ends. It pins status 1 and that prefix on standard error, and leaves the rest of the wording free. The earlier blocks of the test, where the centre is nonzero, stay as they are.